The drum-name tests are one long list. It mixes plain instrument spellings with names taken from drum machine kits and sample-pack folders, so it is hard to see what each group covers. Nothing checks the name-matching rules themselves. A rule with a mistyped slot key, or with no words at all, passes quietly and sends a kit's sounds to no slot, unless some test happens to try that exact name. I want the two kinds of names tested separately, each with a case that should match nothing. I also want every rule checked to point at a slot that exists and to carry at least one word.

Right now one test, InstrumentNamesInAnySpellingLeadToTheirSlots, walks a single array of name/key pairs. It checks each through KeyOf(SlotOfInstrumentName(name)). The array starts with everyday spellings like "Kick", "Hat Closed" and "Floor Tom". A comment then introduces TR-808 and sample-pack names such as "808 CH" and "Cymbal". Another comment introduces folder-style names like "Kicks/01". The list ends with the negative cases "Hitom" and "__". It works, but it is really two subjects in one test. A failure shows only a name, with no hint of which family broke.

The deeper gap is that these tests only sample the rule table. Each rule maps some words to a slot key string. If someone types "Crs 1" or "HHC" as a key, only a hand-written case for a name that hits that rule would notice. Adding cases will never cover every rule. So I want one test that iterates over all the rules and checks the table directly. For each rule, FindSlot(rule.key) must be non-negative, and rule.words must not be empty, because a rule with no words can never match anything. This needs the rule table and its element type reachable from the test. I expect a DrumNameRules() accessor returning DrumNameRule entries with key and words members. I still need to check whether the header already exposes them or whether the implementation must expose them.

I prefer this over a check at startup or a static assert in the matching code. A test keeps the lookup code free of checks at runtime. It also gives a readable failure, streaming rule.key so the bad entry is named. A static check on string keys against a slot table would be awkward, since the keys are matched as strings at runtime anyway.

For the split, the first test keeps the generic spellings and the slot's own key case ("BD2"). It also keeps the two negatives that really concern word splitting: "Hitom", a single word we deliberately do not split when guessing, and "__", which is all separators. The second test, SamplePackAndDrumMachineNamesLeadToTheirSlots, takes the 808 names, the other kit names and the folder paths. A short comment above it says where such names come from, which replaces the two inline comments. I add "Chimes" to the second test as its own no-match case. A kit can contain sounds no slot covers, and they must come back as "(none)" rather than fall into some near slot.

While moving things, I let the formatter pack the short pairs of the first array three to a line. It is long enough that one pair per line only adds scrolling. The second array stays one per line, since its names are longer. The loop and its assertion stay the same in both tests.

The tests should pin down three things. Each spelling family maps to the expected key. Unknown names, ones we refuse to split, and names made only of separators give "(none)". And every rule in the table names an existing slot and lists at least one word. That last check is the one that catches future typos no matter which names the example lists happen to contain.